A model load today can hang or never finish when the path does not name an ordinary file. A FIFO with no writer blocks the load forever. A path to /dev/zero, directly or through a symlink, reads without end. Model paths should be refused up front unless they name a regular file, with the error "Failed to read <path>: not a regular file". Directories should keep their existing "Is a directory" error, and symlinks to real files should still load. This matters because a stray or hostile path should not be able to stall or exhaust the process.

Every load_* function goes through read_model_file. It opens the path, reserves a buffer from the file size, and reads to the end, growing the buffer when the size says nothing. That growth is what lets a pipe be read today: the current test in ReadsFilesLargerThanAnyProbe feeds a FIFO from a thread and expects the load to succeed. Nothing checks what kind of file the path names. The descriptor is opened and read whatever it turns out to be.

That causes two failures. A FIFO with no writer never gets past the open, because the open waits for a writer, so the load blocks forever. /dev/zero opens at once and reports no useful size, but its reads never return zero, so read_to_end keeps growing the buffer until memory runs out. Both are reachable through a symlink with an innocent model-file name.

One option is to cap how much is read, or to time the read out. I don't want either. A cap has to be large enough for legitimate models, and ReadsFilesLargerThanAnyProbe exists to prove that big files work, so any cap is arbitrary and still lets /dev/zero consume a lot of memory. A timeout does nothing for an open that never returns. The honest rule is that only a regular file has an end a read is sure to reach, so I refuse anything else before its first read. The open itself must not block on a FIFO, so the check has to work without a blocking open. Opening non-blocking and then calling fstat on the descriptor checks exactly the object that gets read and follows symlinks the same way the read would. A separate stat followed by open could see a different file. Reading pipes stops being supported, and the FIFO half of the large-file test goes away along with its thread and stdio includes.

Directories are an edge case. Opening one read-only succeeds, and the existing behaviour is that the read fails with EISDIR, which the callers report as "Is a directory (os error 21)". I keep that: a directory passes the type gate and fails on its read as before, so its message does not change. The strerror_r wrapper and the non-zeroing ByteBuffer probably move into a shared header along with the read loop. Whatever else includes those helpers needs a look to confirm it still builds.

The test has to survive a regression without hanging or killing the runner. I'll run each hazardous load in a forked child that sets alarm(10) and an RLIMIT_AS of 1 GiB above its current footprint, so any sanitizer reservations it already holds still fit. The child sends the error text back over a pipe, and the parent reports a signal or a non-zero exit in place of the text. That way a blocked open shows up as a SIGALRM death and an endless read shows up as a failed allocation, and neither stalls the suite.

The test then pins down several paths. A FIFO named like a tfidf model file, a symlink to /dev/zero, and /dev/zero itself each give exactly "Failed to read <path>: not a regular file". A symlink to the test directory keeps the "Is a directory (os error 21)" message. A symlink to a real SVM record still loads, which shows that links are followed rather than rejected.